When a transfer with a Data Collector fails in the field, we have no record of what actually crossed the serial line. Users need a way to record the line traffic during an operation, with timestamps and decoded packets, to a file they name with `--trace`. They can then send that file in, and we can replay it at the desk with `corvane-dc --replay`.

Today RunOperation validates the platform, opens the named port through OpenNamedPort, sets up the platform, server root and display, runs the operation, and closes the port with TransferCloseCom. Nothing records the bytes exchanged. The library is getting TransferSetTrace, which starts a line trace into a file or stops it when given an empty path. The option parsing fills a new tracePath in PortOptions. This function has to start the trace and stop it.

I start the trace before OpenNamedPort. The trace's first purge of driver input then marks the beginning of the session, which a replay needs. If the file cannot be created I report it and return kExitUsage before touching the port. Stopping has two paths: when OpenNamedPort returns a status, and after TransferCloseCom on the normal path. Both call TransferSetTrace(""), so no observer is left installed on the port and the file is released. TransferSetTrace with an empty path is probably harmless when no trace was started. That should be checked, since I call it whether or not tracing was requested. A test should cover three things: an uncreatable trace path gives kExitUsage without opening the port, a failed port open still leaves tracing stopped, and a normal run leaves a trace file that begins with the purge.